The database connection interface used by the back ends has no notion of a transaction. Every statement commits on its own, so a back end cannot group several changes so that they all take effect or none do. It also cannot ask that rows it has read stay unchanged by other sessions until it finishes. In addition, a statement run through the connection gives no count of the rows it changed. We need transactions with a selectable isolation, together with row counts for statements, on real drivers and on the test fake alike.

Today the connection interface offers open, close, openRecordset, execute and cancel. Nothing on it can begin, commit or roll back a transaction, and execute returns nothing. A back end that updates several rows, or that checks a row before changing it, cannot make that work atomic. It also cannot tell whether its UPDATE actually met a row. The interface is the place to fix this, because the ODBC connection and the test fake both implement it.

I want to give the interface default bodies instead of pure virtuals, so implementations without transactions still compile and behave sensibly. beginTransaction throws a DbException with SQLSTATE HYC00. commit throws 25000 because no transaction can be open. rollback does nothing and is noexcept, since it has to be callable from cleanup paths. inTransaction returns false. executeCounted falls back to execute and returns -1, meaning the count is unknown. Including DbException.h is needed for those default throws. Isolation is an enum with two values. DriverDefault leaves the connection as it is. RepeatableRead asks that read rows stay as read until the end, and repeatable read or serializable both satisfy it. The ODBC side will try both levels and refuse with HYC00 otherwise. The contract has to spell out the edges. Beginning twice throws. A failed commit leaves the transaction open for rollback. close or any other end of the connection undoes an open transaction.

The ODBC execute should route through executeCounted. SQL_NO_DATA counts as zero rows. The fake needs scripted row counts and logged begin, commit and rollback entries. Tests should pin down the following: commit makes changes visible to another connection, rollback and close discard them, a double begin fails, and a failed commit still allows rollback.